The player runs only the simplest frame actions. Each DoAction block is decoded at load time into a small fixed action list, and a lot of script content is ignored. Init actions, exported symbol names, script limits, and clip event handlers attached to placed clips are all dropped. Movies that depend on ActionScript therefore behave wrongly or sit still.

The decoder needs to keep this script material intact and in order, so that a real script engine can run it later. It also needs to record whether a movie has any scripts at all.

Today readTags handles TagDoAction by calling decodeActions(body) right away and pushing the result into current.actionBlocks. That ties the decoder to the limited ActionDecoder, which only knew a handful of actions such as SetTarget and goto. Several other things are dropped:
- TagDoInitAction, TagExportAssets and TagScriptLimits are never handled.
- readPlace stops after the visible flag. Its comment says the background colour and clip actions follow, but it reads neither, because the reward animations used neither.

A general ActionScript interpreter can't run from a pre-digested list. It needs the raw bytecode, plus the position of each action relative to the frame's display commands.

My plan is to stop decoding actions in this file altogether, so the include of ActionDecoder.h goes. A DoAction is then stored as its raw bytes from body.readRest(), together with int(current.commands.size()). That position is what lets the engine run the script at the right point relative to the placements and removals around it. DoInitAction gets the same treatment, with the sprite id read first. Both set pending, like the other frame contents.

The other tags are mostly bookkeeping:
- ExportAssets fills m_movie->m_exports with lower-cased names. The first export of a name wins, which matches how labels keep their first frame. The loop also checks atEnd so a short tag can't run off.
- ScriptLimits is honoured only at the top level, so a sprite can't override maxRecursion and scriptTimeout.
- Frame labels go through labelKey() instead of a bare toLower(), so label lookup and script lookup share one normalisation. I need to check that labelKey is declared where this file can see it.
- m_info.hasScripts is set whenever any script source appears: DoAction, DoInitAction, a button definition, or clip actions. That lets the player skip creating the engine for plain animations.

Clip actions are the fiddly part. The flag 0x40 in flags2 means a cached-bitmap background colour sits before the clip actions, so I have to consume it with body.rgba() even though I don't use it. The clip actions themselves are present when flags has 0x80. The event masks are 16 bits for version 5 and earlier and 32 bits from version 6, so readClipActions chooses the width from m_info.version. It skips the reserved field and the all-events mask, then reads records until it hits a zero mask.

Each record carries a 32-bit length. A KeyPress record then has a key byte that the length already counts, so I subtract one from the length, without going below zero. Malformed files are the real risk here. A length larger than what remains is clamped with std::min against body.remaining(), and the loop stops once fewer bytes than one event mask are left. The list is held by shared_ptr so placements that share it stay cheap to copy.

Other code has to move with this:
- Frame needs actions and initActions members, and the InitActionBlock and ClipEventAction types.
- m_info needs its new fields.
- The display side needs its action queueing rewritten around a script engine.

Tests should cover:
- a version-5 and a version-6 PlaceObject2 with clip actions, each parsing to the right masks and code;
- a KeyPress record keeping its key;
- a truncated record not throwing;
- DoAction recording the command index at which it occurred;
- ScriptLimits inside a sprite being ignored;
- a duplicate export keeping the first id.